On Windows, and especially under wine when the machine is loaded, starting a tool from the test helper sometimes fails. When that happens the helper quietly returns whatever status it began with, as if the tool had run. Tests then fail in confusing ways or report the wrong thing. A start that fails now and then should be tried again. A start that never succeeds should be reported clearly as a launcher failure, with the system error.

Today `runTool` calls `CreateProcessW` once on Windows. If it returns false, the helper skips the wait and exit-code steps and goes on to close the std handles. `status` is left at whatever value it was given before, so a launch failure looks like the tool's own result. Under wine with load, `CreateProcessW` can fail for a moment, and that is where the flaky results come from. The tool never ran, so running it again is correct. I'll retry up to 5 attempts, sleeping 200 ms times the attempt number before each retry, and keep `GetLastError` from the last failure. Failing outright without a retry would still leave the flakiness in place, and an unbounded loop could hang the suite.

Retrying is only valid when the process never started. Once it has started, its exit code is the real result and is never retried. The `si` handles and `wline` stay valid across attempts, so they can be reused. If every attempt fails, `ADD_FAILURE` reports the saved error code, but the function still returns, so the handles are closed as before. A test would pin down that a successful start returns the tool's exit code unchanged.